The lookup combo box can only be emptied with the Delete key, and only when that is turned on. Some screens, such as the work-schemes parameters screen being ported, also need a shortcut like Alt+C that clears the chosen lookup value. Each screen should be able to pick that key.

Today LookupCombo's keyPressEvent clears the field only if m_clearsOnDelete is set and the key is Qt::Key_Delete. In that case it writes a null through m_link, resets the current index to -1 and emits changed(). There is no way to tie clearing to any other key, yet the new screen expects Alt+C to do it. I'll add a setter that stores a QKeySequence next to setClearsOnDelete. Keeping it separate means Delete and the extra key can each be on or off alone. A plain Qt key code would not hold the Alt modifier, which is why I use a sequence.

In the key handler I'll build a sequence from the event's key combination and compare it with the stored one. I'll do that only when the stored sequence is not empty, so combos with no clear key behave as they do now. If the link refuses to write a null, for example on a read-only field, the event should still fall through as before. Tests should cover these cases: Alt+C clears when the key is set; Alt+C does nothing when it is not set; plain C is not taken as the clear key; and Delete still depends only on its own flag.